When the automatic scrapping job retires many assets at once, its result message lists every card by code and name. A long run produces a message box taller than the screen. The summary should keep the total count but name only the first cards, in ID order, and make clear that more follow.

Today EquipAutoBFRun builds its message by appending "[code]name\r" for every row it scrapped, after a header that gives the total count. Nothing limits the list, so a run that retires dozens of assets gives a message whose length grows with the run. Shown in a message box, that no longer fits on screen. I plan to cap the listing at thirty entries, taken in the existing order, and add a "……\r" line when rows exceed the cap. The count in the header still reflects every scrapped asset. I prefer this over moving the list to a scroll view or a log because the caller only receives a message string. A fixed cap is the smallest fix.

The boundary matters. Exactly thirty rows should print all thirty with no ellipsis, and the ellipsis appears only when there are more than thirty. In the existing scrapping test I'll insert thirty-five overdue cards, L10 through L44, and run the job again. The test should check that the count is 35, that the message starts with the header and [L10], that it ends with [L39] followed by the ellipsis, and that it contains exactly thirty '[' characters. The small two-card case should keep its exact message.